The developer panel lets each tuning value be dragged anywhere in its range. For some values the far end of that range makes the envelopes unstable, so the engine can misbehave. The engine should only ever receive values it can run stably, while the panel keeps its full exploration range.

Today each entry in DevTuning carries a name, a default, a panelMin and panelMax, and a toggle flag. get returns the raw stored value, so whatever the panel writes reaches the engine unchanged. Narrowing the panel range would remove the instability, but it would also take away the range developers use to explore. So I keep the panel range as is and give each entry a second range, engineMin and engineMax. A new getForEngine clamps the stored value to that range with jlimit. For most entries it equals the panel range. Only the risky ones get a narrower bound, and an infinite bound lets a side go unclamped.

Adding two fields breaks every aggregate initializer in the entries table. I will build the table through small constexpr helpers for a plain value, a value with its own engine range, and a toggle. That keeps each row short, and toggles stay at 0 to 1. Engine call sites probably need to switch from get to getForEngine, and I still need to check which ones. A test should confirm that out-of-range stored values come back clamped, that in-range values pass through unchanged, and that get still returns the raw value.